Some HTML and Markdown previews freeze the interface. Tables nested dozens deep, Markdown lists hundreds of kilobytes long with deep indentation, and paragraphs tens of thousands of characters on one line are all small enough to load, but the text browser can take seconds or minutes to lay them out on the interface thread. Such pages should open quickly and show their source with a short note saying so, and that source should itself be cut to a size the view can handle. Ordinary pages should still render as pages. Images embedded in a page are currently decoded while it is laid out, and each one is checked only on its own. Together they should be held to a budget and be ready before the page appears.

Today `PageBrowser::loadResource` decodes each `data:` image while the document is being laid out, on the interface thread. Through `embeddedImage` it probes the size, refuses anything over `kMaxEmbeddedPixels` (4096 by 4096) and hands the document a `QImage`. That keeps any single picture from unpacking into something huge. It does nothing about five pictures each just under the limit. The decoding cost also lands in the middle of layout, and the document has to turn a `QImage` into a pixmap again at every paint. On top of that, the page itself is parsed and laid out in one go on the interface thread. Nothing judges whether the layout will finish in reasonable time.

Layout inside `QTextDocument` cannot be interrupted or given a timeout, so the decision has to come before the page reaches the browser. My plan is to parse the page in the background into its own document and decode its embedded images there against one shared budget. The browser then gets the finished document plus a hash of ready images. `showPage` takes both. Anything the page asked for while it was parsed without a gate counts as requested and refused. `loadResource` becomes a lookup in that hash and returns a `QPixmap` made with `Qt::NoOpaqueDetection` from the moved image, so painting costs nothing more. I considered keeping the per-image probe and adding a running total inside `loadResource`. It would cap memory, but the decoding would still happen during layout, which is the stall I'm trying to remove.

When the parsed page looks too costly to lay out, `WebPreview` shows the raw text in a plain text view with a note instead. The note starts with the `preview_page_as_source` string. The fallback must stay cheap too. A source made of one 30,000-character line, or a half-megabyte list, could stall a plain text view just as easily. So the source is capped both at `WebPreview::sourceLines` lines and at `WebPreview::sourceLineLength` characters per line. When lines are dropped, the note says how much is shown.

Where to draw the line is the tricky part. The measure has to be about layout cost, not byte size. Every test input stays under `PreviewFile::pageDisplayCap`, so a size check would never trigger. Six nested tables must still render, and forty must not. A 500-line Markdown list whose indentation grows by one space per line must render. It probably becomes mostly code blocks rather than deep nesting. A list whose indentation cycles through sixteen levels over half a megabyte must fall back. A single 30,000-character paragraph must fall back as well.

The first test pins this down case by case. Each page must load without failure, either as a page or as source as expected. A rendered page has no note and its text contains "level 5". A source view must begin with the file's opening bytes, have no more than `sourceLines` lines, and keep every line within `sourceLineLength`. The deep list should report "Showing the first" and carry exactly `sourceLines - 1` newlines. Parsing now runs in the background and a loaded machine can be slow, so the wait allows up to a minute.

The second test builds five 2048 by 2048 PNGs, each about 16 MiB once decoded, so four fit in the budget and the fifth does not. It checks that all five are requested and that only the last is refused. The resource the document holds for the first image should already be a `QPixmap` of the full size, which shows the decoding happened before layout. The existing test for one oversized embedded image should keep passing with a single refusal. The per-image size check has to survive in the background decoder.